The document class for orders still has commands with French names such as Nouveau, Ajout, Sauve, Charge and Suivant, which sit oddly beside the English names used everywhere else. They should get descriptive English names, with callers and tests following, so the code reads consistently and is easier to navigate.

The OrderDocument header mixes English accessors like record(), cell() and lastRow() with French command names: Charge, Sauve, Nouveau, Recupere, TestModif, SupLigne, Rset, FormActivate, plus private helpers like LitFiche. Comments refer to them too, such as "tested by Valide" and "the settings file is ChargeIni". I want a pure rename with no change in behaviour. Charge becomes loadBook, Sauve becomes save with the same SaveWhen default, Nouveau becomes newBook, Suivant becomes nextOrder, Ajout becomes addOrder, and LitFiche becomes showCurrentOrder. Signatures and return types stay as they are.

Every call site has to move at once, including the history test's newBook, addOrder and save calls, the loading tests, and the comments that name the old identifiers. The main window probably calls these as well and still needs a look. There is no new behaviour to test. The existing tests should keep passing unchanged apart from the renamed calls, which shows nothing shifted.